After exception handlers in a block are transformed, the diagnostics-capture pass walks the whole body every time, even when no handler reads SQLERRM, SQLCODE or SQLSTATE. That walk changes nothing in that case, so it is wasted work. Skip it when no handler uses the diagnostics, with output unchanged.

Right now captureDiagnostics calls walkStatements with captureVisitor whenever ctx->handlersTransformed differs from handlersBefore. So any transformed handler triggers a full walk of the body, even when nothing in it reads SQLERRM, SQLCODE or SQLSTATE. In that case the visitor has nothing to capture and the walk is pure cost. Every handler in the body shares the body's outermost block, found with outermostBlockOf. Its usesSqlerrm, usesSqlcode and usesSqlstate flags already record whether any handler reads diagnostics. So I gate the walk on both conditions: handlers were transformed, and at least one flag is set.

I leave the declareCopiesReadOutsideHandlers call under extendCorrections as it is. I still need to check that those flags are set on the outermost block before this runs, and that they cover nested handlers too. A test should confirm that output is the same with and without the diagnostics functions, and that a handler reading only SQLSTATE still gets captured.